When the espeak speaker stitches phrases together, it always cuts each phrase's audio at its last phone's end before adding the pause. Some users want the phrase's full captured audio kept, including any tail after the last phone. Trimming should become a choice rather than always happening.

Today EspeakSpeaker::speak appends each phrase's captured samples to out->audio only up to the smaller of `end` (the last phone's end) and capture.samples.size(). It then pads with zeros for the gap, taken from pauses[k] or the default pause. Whatever espeak rendered past the last phone is always dropped. That is fine for timing, but it loses any trailing decay or release, and nothing lets a caller keep it. I'll guard the cut with a member flag, trim_phrases_. When it is set, the existing min(end, size) bound applies. When it is clear, the whole capture is kept.

pause_start is still computed from base + end in both modes, so phone timings and word starts do not move. In untrimmed mode the pause starts after the tail, not at pause_start. The flag also needs a declaration, a default, and a way for callers to set it. Those still need a look and probably live in the header or constructor. A test should compare the phrase audio length in both modes: with trimming on it is at most `end`, and with it off it is the full capture length, followed by the same pause.